The app ships with its user-facing text hardcoded in Vietnamese. The language picker offers only Vietnamese and English, and even with English chosen, many strings stay in Vietnamese. This includes the account bar's "days left" and "expired" text, the plan name fallback, the lifetime label, the sudo and DNS subtitles, toasts and the server list labels.

We want every one of these strings to follow the chosen program language. We also want Chinese added as a third choice in the language picker. Users who don't read Vietnamese should see a consistent interface in their own language.

Today the settings helpers build their text from Vietnamese literals. Some are fixed QString constants such as kLifetime and kNoPlanName, and others are inline QStringLiteral calls in barLeftText, barRightText and sudoSubtitle. dnsSubtitle passes preset.note through unchanged. Because these values are plain literals, nothing ever looks them up in a translator, so switching languages has no effect on them. The language segment mapping has the same limitation. languageSegmentIndex returns 1 only for the "en" code and 0 for everything else, and languageForSegment maps index 1 to "en" and any other index to "vi". There is no place for a third language.

A translation needs a lookup at the moment the text is used. A constant initialised once at load time would freeze the string in whatever language was active then. So the namespace-level QString constants in the settings header should become small inline functions that call QCoreApplication::translate with the "Tovana" context, and the call sites should switch to them: planNameText, both bar functions, and the settings screen toasts. The remaining inline literals get wrapped the same way. A single shared "Tovana" context, rather than per-class tr() everywhere, keeps free functions translatable. It also lets identical source strings, such as the DNS preset notes, land in one catalog. In the tray/home code the refusal and toast constants are still needed as constants, so QT_TRANSLATE_NOOP is the right fit there. It marks them for extraction, and they are translated at return time. DNS preset notes and load-balancing profile titles come from std::string data, so they are passed to translate by c_str(), and the catalog must contain those exact source strings. kDash, kLoading and kUnknown stay as they are. The "Còn lại " plus number plus " ngày" concatenation stays as three separate pieces for now. That is awkward for word order in some languages, but it keeps the change contained.

For the language picker I'll map "zh" to index 2 and back, and keep 0/"vi" as the default for unknown codes and indices. This way an out-of-range segment still falls back to Vietnamese. The QML segment control presumably needs a third option, and Chinese .ts/.qm files need to exist and be loaded; both still need a check.

Tests should confirm that languageSegmentIndex returns 1 for English, 2 for Chinese and 0 for Vietnamese and for an unrelated locale. They should also confirm that languageForSegment round-trips 0, 1 and 2 and defaults to "vi" for other values. With no translator installed, barLeftText, planNameText and sudoSubtitle should still return the original Vietnamese text.